The same strict text-to-number parsing is copied in several places: the number-text helpers, the live settings reader and the Win32 connection dialog. It should live in one shared place, so that every spot accepts and rejects exactly the same input and a fix only has to be made once.

Right now parseAll and parseFloat each call std::from_chars on their own. Each one rejects empty text, errors and trailing characters. The live settings code and the connection dialog each carry a private numberOf template that repeats that same check. parseFloat also strips its own leading '+' instead of going through parseAll. I'll put one NumberOf template in the shared text header, next to EqualsIgnoringCase. It uses if constexpr to leave out the base argument for floating-point types, because from_chars takes no base there. parseAll stays a thin wrapper that strips a '+' only when the base is 10 and then calls NumberOf. parseFloat becomes parseAll<double> plus its finiteness check, so <charconv> is no longer needed in this file.

Behaviour should stay the same: blanks, a lone '+', empty text and trailing junk are still rejected, and "+inf" and NaN are still refused. Tests should check '+' handling at base 10 against other bases, trailing characters and non-finite input. The other callers need the new include and the rename, and their '+' handling should be looked at again.